Each secondary window in the viewer has its own way of being placed and opened. There are entry points such as openmodal/prepare, execat, run, ShowColourRanges and showbeside, and each repeats the move-then-exec or move-then-show steps. The forms should all open in one consistent way, so their placement and modality behave alike and are easier to maintain.

Right now TQVCRForm has two entry points. openmodal calls prepare and then exec. prepare copies the table's ranges into m_working, fills the range edits, checks the first radio button, refreshes the swatch highlight and calls placeat at the main window's top-left plus (120, 70). Other forms do the same thing with different names. The what-if form has position and execat. The help form has placeon and run. The history forms call show, raise and activateWindow by hand. I want each form to expose a single open(mainbounds) and to leave placement and modality to shared helpers. That is showmodal for modal dialogs, which takes a function from the window's size to a position, and showplaced for modeless windows.

For this form, prepare and openmodal merge into one open. It keeps the same setup steps and the same (120, 70) offset. The lambda ignores the size. The difference is that open returns void instead of the exec result, so any caller that read that int from openmodal probably needs a look, and so do the header declarations. The removed what-if placement test goes away with position. A replacement test should pin down that after open the form sits at the expected offset and that the working ranges are reset from m_table.